In the XY plot configuration dialog, the curves group is squeezed into the left column because the "Deviation from Design" group runs down beside it. With a larger font its controls no longer fit. The curves group should get the full width of the editors panel so everything stays readable.

In buildControls the editors grid puts the curves group at row 2, column 0, spanning a single column. The deviation group sits at row 0, column 1 and spans three rows, so it reaches down beside the curves. The curves group carries per-line reference colour and clear-reference buttons, and it only has the width of column 0. When the font grows, the fit check probably reports its widgets as needing more pixels than they get. Making the window wider would not fix this, because the deviation column also grows. I would rather move the deviation group out of row 2.

So the deviation group ends after rows 0 and 1, and the curves group spans both columns in row 2. Whatever sits in column 0 of rows 0 and 1 still needs a look to confirm it fits next to the deviation group. A test should open this form at both the default font and the quarter-larger font and report no fit problems.